The file-backed playback source can only be driven by its own worker thread. Open allocates a display, and Run loops until a stop is requested. That makes it impossible to open a recording without the display and pull a bounded number of steps synchronously. Tests and offline tools need to do exactly that, to check decoding, end-of-data handling and seeking without timing dependence. I want a way to open just the reader and advance it a given number of steps from the caller's thread. Seeks and end-of-file must behave the same as in threaded playback.

Right now CAVSource_File::Open does everything at once. It checks the client and both conduits, opens the file, allocates m_readBuffer and m_pcm, and creates a CAVDisplay. Run then resets the G.711/G.726 modes and dispatches on m_kind, either into runUnits with one of three inline UnitLoop configurations or into runAvi. Each of those functions owns a local position, a local seek lambda that captures it, and an infinite loop. The loop exits only on StopRequested, and at end of data it blocks in waitAtEnd. All the per-playback state lives on the stack of those loops, so nothing outside the thread can advance the reader one step at a time.

The fix is to split opening from driving. I'll move the reader part of Open into an OpenReader that opens the file and allocates the two buffers. If either allocation fails it calls Close and returns 0. Open then becomes OpenReader plus the display allocation, and its null check only has to cover m_display. For driving, the loop-local state has to become member state. The position goes into m_position. The pending timestamp and codec modes get reset in a rewind helper, which sets AVI to m_avi.p0 and the unit layouts to kFirstUnitOffset, or to the first replay-index offset when the layout starts at the index.

The three UnitLoop literals are currently chosen by a switch. I'll pull them into a unitLoop() accessor that returns static constexpr instances, so readNext, serveSeek and endOfData can all reach the same configuration without passing it around. Native and legacy share 5 and 20 but differ in startAtIndex, end wait (100 vs 50) and the audio limit, so each needs its own entry.

Threaded Run keeps its old shape: rewind, then read until the end. At end it calls endOfData, which emits the trailing EndFrame with m_pendingTimeStamp only for non-AVI layouts whose pictures are not whole. After that come reachEnd and waitAtEnd, with kSeekWaitMs for AVI and unitLoop().endWaitMs otherwise. A seek pending mid-stream is still served. The new ReadSteps is the bounded version. It counts steps up to maxSteps, stops at end of data unless a seek is pending and serveSeek succeeds, and never calls waitAtEnd, so the caller is never blocked. Moving the EndFrame into endOfData leaves AVI unchanged, since the AVI branch never sent one before and still doesn't.

Several edge cases need care. Run and ReadSteps should refuse when m_kind is negative. That covers an unrecognised layout, which the old default branch returned 0 for. OpenReader calls rewind so ReadSteps works right after opening with no Run call, and Run rewinds again so a threaded start always begins at the top. Replacing the switch with the kind comparison means any non-negative kind that is neither MJPEG nor legacy nor AVI is treated as native. That probably matches the layouts openFile can produce, but I should check. The header needs the new members and declarations, and runUnits and runAvi go away.

A test should open a small native and an AVI recording through OpenReader. It should call ReadSteps with a limit, check the returned count, and check that the conduits receive frames. At end of data it should see exactly one trailing EndFrame for non-whole-picture layouts, and ReadSteps should stop early. A seek queued before the end should let reading continue from the target.